The test report's closing note only lists document types, such as "documents by type: pdf txt". When the clock drifts from the audio, I can't tell which document caused it. The report should show, for each document by name, its clock time, audio time, still time and how far the clock is off.

Right now main builds a list of file suffixes from docs and writes a single "documents by type" note before printing the table. The per-item data in items (clock ticks, audio seconds, still seconds) is already available. It is used only in aggregate, through AddStepRows, which reports the worst clock-minus-audio figure across all items. That worst figure names no document, so a failure can't be traced back to its source. I'll drop the suffix note and replace it with one note line per item. The line shows the document's file name, its clock time (ticks × ClockPeriodMs), audio seconds plus still seconds, and the difference in ms.

I'll build the names from QFileInfo::fileName in the same order as docs and look them up with item.nDocument. I'll use names.value so an index out of range gives an empty name instead of crashing. The formatting belongs beside AddStepRows in the shared helper header, and the period is passed in the same way AddStepRows takes it. A test should check that each item produces exactly one note with the right name and that the off-by value equals clock minus audio-plus-still.